The GUI's serial link to the slave waits for acknowledgements by spinning the event loop from inside the send (GuiHost::WaitForEvents), so Qt events get handled re-entrantly while the simulation sits mid-step. The run loop should do that waiting from the event loop instead, and the link itself should only wait on its call queue.

Today TFJE_comm builds TJeComm with a pump lambda that calls GuiHost::WaitForEvents. When the link waits for the slave's acknowledgement, it runs arbitrary GUI events nested inside the simulation step. The link is gaining AckWaitMs, which reports how much of the acknowledgement timeout is left. That lets the run loop do the waiting itself while it serves the owner thread's messages, instead of nesting inside the send. The header now says the pump hook only waits for port notifications (CallQueue::WaitAndRun). So in the GUI I pass an empty TJeComm::PumpMessages{}, and the constructor falls back to ui.WaitAndRun on calls_. The link no longer throws for an empty pump, so this is allowed. I keep the tick source on sim.host().TickCount().

One edge case: a snapshot sent before the ack wait ends still blocks for the rest of that wait inside WaitAndRun. It drains only port calls there, not GUI events, which is the intent. The splash's WaitForEvents loop is becoming timer-driven in the same effort. A test should check that an empty pump is accepted and that AckWaitMs counts down from the first call and resets to zero once the slave acknowledges.